The terminal widget test about running with no emulation also checks that a wide-mode code widens the widget to 132 columns. It mixes two behaviours under one name. I want it to check only the no-emulation case, so each test pins one thing and stays focused.

Today the test sets `TVT::teNone` and writes a cursor-move escape code through `WriteEscCode`. It then expects the caret to stay at (1, 1). After that it switches to `teVT100orANSI`, writes `^[?3h`, and expects both `Columns()` and `Buffer().Columns()` to be 132. That second half has nothing to do with running without an emulation, and the test name has to carry both claims. I'm dropping the second half and renaming the test `WithoutAnEmulationNoCodeRuns`. The first half stays as it is. It still sets `teNone` explicitly, because the escape code would move the caret under an emulation.

Before removing the check, I still need to confirm that the widening on `?3h` is pinned somewhere else, for both the widget's column count and the buffer's. If it isn't, I should move the check into its own test under the terminal widget suite, not just delete it. That way the coverage for mode 3 doesn't silently disappear. Nothing else in this file depends on the removed lines.